Routes are written as raw regular expressions, and every handler receives a `std::smatch`, which ties each API to `std::regex`. Route patterns should read as plain paths with named placeholders such as `{path}`. Handlers should get their captured pieces without depending on the regex match type.

In this header, `AuthApi`'s `UserHandler` and the `addUserRoute` helper still declare the captures argument as `const std::smatch &`. `addUserRoute` takes a pointer to an API member function with that parameter and wraps it in `forUser`. The router's handler signature is moving to a capture type of its own, and the download, upload, avatar, contacts and control handlers already take `RouteCaptures`. So both the `UserHandler` alias and the member-pointer parameter have to change with them, or `forUser` will not adapt user handlers to `Router::Handler`. I change only the captures type and leave the 401 behaviour and the handler-forwarding logic alone. The regex header can then come out of the API headers, which now pull in the captures header instead.

Handlers such as `DownloadApi::answer` still read `captures[1].str()`, so the new type needs indexed access that returns something with `str()`. The download route used to be `(/[\s\S]*)?`, and its comment says the path arrives uncleaned, as "/object//...". The `{path}` placeholder probably has to match an empty remainder as well as one with repeated slashes. Tests should pin down several cases: bare "/api/v1/object", a double-slash path, and an expired token between `admit()` and the handler still answering 401.